Each benchmark, test helper, sample generator and the probe command reads the Firebird server settings from the environment on its own: host, port, data folder, user and passwords. The fallbacks disagree. The SYSDBA password falls back to "plemtu" in some places, to an empty string in others, and the sample tool throws when it is missing. The settings should be resolved one way everywhere, so every tool reaches the same server with the same credentials. In this bench, the raw attach should use the same credentials as the ordinary connection.

This bench file has its own Env helper and a Params(path) that builds ConnectionParams from QOR_FB_HOST, QOR_FB_PORT and QOR_FB_SYSDBA_PASSWORD, with "127.0.0.1", "3056" and "plemtu" as fallbacks. RawInsertUnchecked skips ConnectionParams and builds a Firebird DPB by hand. It hard-codes "SYSDBA", calls Env again for the password, and rebuilds the "host/port:path" string from Env. So the same server settings are read in two places in one file. The other tools each carry a similar copy with different defaults, which is the real problem.

Other parts of the project are moving to shared server-environment helpers, so I drop the local Env and Params here. Params(path) still has to resolve to the shared helper, probably through the bench's common code. I need to check that it still yields SYSDBA with UTF8, as the old local version did. Inside RawInsertUnchecked I build the params once with Params(path). The DPB user name and password then come from params.Get("User_Name") and params.Get("Password"), and the attach string from "Server" and "Port". I could keep a direct getenv here, but that would leave a second source of truth that drifts from the connection used elsewhere in the bench.

Get returns something I dereference, probably an optional-like value. So Server, Port, User_Name and Password must always be set, or the dereference fails. The lc_ctype stays hard-coded to UTF8. A test should check that the raw attach and the regular connection both reach the same database with an environment override and without one, and that they use the same default password.